A unit's picture can answer a hit test (clicks, hover tips, picking under the mouse) even when it was not drawn in the last paint. Examples are an enemy nobody sees, a unit not yet drawn at all, or a picture whose vehicle was just reattached. The sprite keeps its last position, so invisible units catch the pointer and block the unit drawn beneath them. A unit's picture and its symbol frame should count for hits only once they have been drawn in the current paint.

Today CUnit::HitTestDrawn asks m_pSprite->HitTest. In symbol style it also asks m_pSprite2 when m_bSprite2 is set, and then falls back to the capabilities. The box test in CUnit::HitTest reads the sprite's position and size in the same way. The only thing that gets forgotten between paints is the capability pictures, through ForgetDrawnPictures. The sprite itself has no notion of whether it was painted, so a stale position, or one set without drawing, still counts as a hit.

I'll give the unit two flags, m_bPictureDrawn and m_bFrameDrawn. Every hit path checks them: the picture's pixel test, the frame's pixel test and the symbol-box test. ForgetDrawnPictures clears both alongside the capabilities. AttachVehicle clears them too, because a freshly built sprite has never been shown anywhere. I'd rather not reset the sprite's position instead, since code and tests read GetX/GetY after placement. I keep two flags, not one, because the frame is a separate sprite. I still need to make sure the draw path sets each flag only when that sprite is actually blitted, which probably means setting them inside Draw and possibly in the platoon-symbol path. Checks on m_bAttached and a null sprite stay as they are.

Tests should pin these cases. A unit placed but not drawn answers no hit. After Draw its frame's middle hits and its magenta border does not. After ForgetDrawnPictures it answers nothing again. At the array level, HitTest and HitTestForAction return unset before DrawUnits, and HitTest returns unset and GetUnitsAtPoint finds nothing after forgetting. In the demo, an unseen enemy stacked on a visible one stays undrawn and leaves the search to the unit beneath.